The city search dialog has two rough edges. When the world-cities data fails to load, its error box appends the raw error text, typically module paths, beneath the advice to install libgeonames0. That is noise for an ordinary user, and the CLI with --verbose already reports it. The dialog's OK and Cancel buttons also come straight from Qt, and the Slovak catalogue has no Cancel, so they can show untranslated or in the wrong language. The dialog should show only the plain advice and name its buttons in the program's chosen language.

Today TfrmHladat::Loaded, on a failed load, shows a Critical box whose text is FindText::Unavailable with FCities.Error() put into its %1. Each of the three language variants ends in "\n%1", so whatever the gazetteer reports, module paths included, lands in the box. I want the box to carry only the install advice. So I drop the "\n%1" from all three strings and stop calling arg(). I leave a comment saying that vantu-cli --verbose gives the reasons, so nobody puts them back. I also have to drop the arg() call itself: left on a string with no placeholder, Qt would warn and leave the text as it is.

The buttons come from a QDialogButtonBox created with Ok | Cancel. Those take Qt's translated names, and the Slovak catalogue lacks Cancel. The message-box helper already renamed its buttons, but only for four of them, from a table private to its own file. I am widening that helper into a full table of every standard button and exposing NameStandardButtons, plus StandardButtonText, so that any dialog's button box can use the same names. Here I call it right after FButtons is constructed, with FLanguage. I don't hand-set the two texts in this dialog, because that would copy the table and drift from it. The TShownMessage comment about ButtonTexts order changes too, because the helper now walks the whole enumeration.

I am also rewrapping the invokeMethod call in the loader thread; its behaviour stays the same. A test should pin down two things. The scripted ShowMessage record for the failure case should hold the bare Unavailable text, with no error appended. The dialog's Cancel button should read "&Zrušiť" when the language is Slovak.